The command line can download a spectral meter's records only as the spectral table. The window's spectral page can also export the colour table of the same records, but a script cannot get that table without the GUI. Users want a `colour` command that downloads spectra the same way `spectra` does, archives them the same way, and writes the colour table. The file should match what the spectral page's colour export gives for those records. While here, the `list` command's per-meter access state should use the same cause wording the window shows beside its lamp, so the two never drift apart.

Today `CliRunner::run` sends `Spectra` to `runSpectra()`. That function downloads through `MeterFlow::Spectra` into `DownloadFiles` memory and calls `finishDownload`. `finishDownload` archives the download unless archiving is off, then builds a `DownloadTables` from the origin and writes batches through `TableFile`. For a spectral purpose, `DownloadTables` fills a `SpectralTableModel` and exports that, so only the spectral table can come out. The colour table exists only in the GUI, as a `ColourTableModel` built on the spectral model.

A colour download is the same meter conversation as a spectral one: same flow, same page state, same archive record. Only the final table differs. So I don't want a separate run function that duplicates the download steps. `runSpectra` will take a `DownloadTables::Contents` value. `Spectra` passes `PurposeTable` and the new `Colour` command passes `ColourTable`. The value is threaded through `finishDownload` into the `DownloadTables` constructor. There it builds a `ColourTableModel` over the spectral model and exports from it in `table()`. `finishDownload` keeps `PurposeTable` as its default in the header, so `runRecords` and any other caller stay unchanged.

The archive stays keyed on the origin's purpose, which is still `MeterFlow::Spectra`. A colour download is therefore kept as the spectra it is, and can later be re-exported either way. I'm updating the comment in `finishDownload` to say so. An alternative would be a new `MeterFlow` purpose for colour, but the archive and the meter protocol would then have to learn about something that is really only an export view. Keeping the choice in `DownloadTables` is the smaller change and mirrors how the spectral page handles it.

The edge cases sit in `DownloadTables`. `ColourTable` only means anything for a spectral download, so for a records purpose it is ignored. The colour model holds a reference to the spectral model, so it has to be declared after `spectra` and destroyed before it. Each batch clears the spectral model and appends the new records before the colour table is exported, and the colour model probably recomputes from the spectral rows. That still needs a check against `ColourTableModel`, to confirm it reads its source at export time rather than caching rows. Argument parsing needs the `colour` word. It also needs to count `Colour` as a command that writes a file, and the `CliOptions::Command` enum needs the new value. The usage text probably needs a line too.

For `list`, `runList` currently maps `HidOpenResult` to text with its own switch. That duplicates the cause wording in `MeterAccessStatus::statusLine`. I'm moving that mapping into `MeterAccessStatus` as `causeOf` and `causeText`, then reusing both in `afterFailedOpen` and `statusLine`. `runList` then builds a status from the result and the node, prints "ok" when the cause is None, and otherwise prints the cause text in the chosen language. `anyOpens` still becomes true only for an opened meter. One nuance is that a virtual meter's node reads "virtual", but that is only carried in the status and not printed differently.

Tests should pin down three things. `colour` on a virtual spectral meter should write exactly the colour export the spectral page gives for the same records, across more than one batch, with record numbering starting at first + 1. `spectra` output should be unchanged. The archive entry for a colour run should be a spectral download. For `list`, each `HidOpenResult` should produce the same cause string as `statusLine`'s cause part, in both languages.